Colours in the cells and headers are hard-coded as RGB values in every file. The same page grey (247, 248, 247), dark text (51, 51, 51), mid text (102, 102, 102) and grey text (153, 153, 153) are each written out again wherever they are needed. The child head cell does the same for its background, its row labels and its two-tone name. Each place should draw these colours from one shared palette, so the whole app keeps one look and a single edit can change a shade everywhere.

SPWChildHeadCell declares its own DarkGrey (51, 51, 51) and Grey (153, 153, 153) in the anonymous namespace. It sets its own background to QColor(247, 248, 247) and gives the labels from makeLabel QColor(102, 102, 102). The same values turn up as private constants or literals in SPWTodayLeaveListHeader, SPWHomeClassTableCell and SPWClassInfoViewController, under names such as PageGrey, DarkText, MidText and RuleGrey. Because of that duplication the shades can drift apart, and a design tweak means searching for RGB triples.

I am moving the shared colours into one header, common/SPWPalette.h, that each of these files includes. In this cell I drop the local DarkGrey and Grey. Dark text, grey text, mid text and page grey then come from SPWDarkText, SPWGreyText, SPWMidText and SPWPageGrey. Using the palette names keeps the behaviour identical as long as each name has the same RGB value the local constant had. I have to check that: SPWMidText must be 102 and SPWGreyText must be 153. I could keep the local constants and only alias them, but that leaves the values defined per file, and that duplication is the thing I am removing. Colours used only once, like BadgeRed in the home class cell, stay local.

The other files need the same treatment: remove their constants, include the palette, and map row lines to SPWLineGrey, dividers to SPWSeparatorGrey, edge lines to SPWEdgeGrey and tile accents to SPWFigureOrange or SPWMainColor. Nothing should look different. A useful test renders the child head cell and checks that the name text, the suffix run in the rich text, the label text colour and the background match the old RGB values exactly.